The benchmark file for writing an hour of binary glTF still runs a fourth case that only solves the animation and throws the bytes away. It is not a write at all, so it does not fit with the other three, which compare whole writes and their memory. It also adds run time to every benchmark pass. It should be dropped, and the file's header comment should describe only the writes it measures.

The file benchmarks a one-hour, 120 fps take written as binary glTF. BM_WriteGLB is set against BM_PlainWrite, which writes as many bytes with the same fsync a safe write makes, and against BM_WriteGLBWithTinygltfSaver, which hands tinygltf's saver the document with its binary chunk whole in memory. There is also BM_SolveGLBAnimation. It calls telvo::gltf::Describe once, then in the timed loop runs StreamBinary into a lambda that returns true and keeps nothing. It reports no heap_MB counter, so it cannot be compared on memory the way the write cases can. Each registered case runs with MinTime(3), so this one adds at least three seconds per run for a number that answers a different question. I am removing the function and its BENCHMARK registration rather than giving it a heap counter, because the file's purpose is comparing writes.

The header comment lists "the animation's solving alone" and has to be reworded so it names only the plain write and the tinygltf saver. Shared(), Hour and the includes are still used by the other cases, so they stay. Describe and StreamBinary are probably still called by BM_WriteGLB, but I should check that nothing else in the file relied on them only through the removed case. Any scripts or docs that look for BM_SolveGLBAnimation by name probably need a look too. Nothing needs a new test. The check is that the file builds, no unused-lambda or unused-symbol warnings appear, and only three benchmarks are registered.